Loading the band's default test channels is wired in by hand in the defaults and the model change, instead of being handled by the editor's own routine like other editor data. A band change should still refresh the test channels, with no separate call needed.

Today, when the band changes without a reinitialise, ApplyModelChange runs the ChannelBand default routines and then calls LoadDefaultTestFrequencies. The new-image defaults also load the test frequencies as their own step. Both spots know about test frequency storage, which the defaults header declares alongside the band flag, SetTestFrequency, HasTestFrequency and the default pairs. That breaks the pattern where editors with their own defaults attach a routine through AddDefaultRoutine. I am moving that whole API out of the defaults header and letting a routine registered for the ChannelBand stage fill the region and store the band's default pairs. The band-change branch then only runs the ChannelBand routines, and a comment there notes that the test channels come with them.

One thing changes: in the model change the test frequencies used to load after every ChannelBand routine, and now their order depends on registration. The routine probably only needs the band word, which the model change writes first, but that still needs a look. Any other callers of the moved functions must now include the new home. A test should check that a band change leaves the test region filled with 0xFF plus the band's default pairs. It should also check that a standard-only change does not touch the test channels.